The command-line tool mishandles its standard streams at the edges. If it starts with standard input, output or error closed, a file it opens later can land on that descriptor, and then messages or output meant for the console end up in that file. When the tool's output is piped to a reader that quits early, as with help, version, list or output going to standard output, it should end quietly instead of carrying on or failing noisily. Temporary files should also be cleaned up if a signal arrives during option parsing or help output.

Right now `main` parses options, handles help, version and list by writing to stdout, and only afterwards calls `clean_up_on_signals`. Nothing guards descriptors 0–2. If one of them is closed at launch, the first file opened can take its number, and a later write to stderr or stdout goes into that file. I want two things done as the very first steps in `main`, before anything can open a file. One is `keep_standard_streams_taken`. The other is the existing signal cleanup, which moves up so that it covers the whole run and not just the part after the informational exits. That probably means the later call goes away, since it should not run twice.

For a closed reader on stdout, I only want to stop early where stdout is the real product. That covers help, version and list, and the case where `leads_to_standard_output(o.output)` is true. There the tool behaves as a filter, and once its reader is gone there is no point going on. When output goes to a file, stdout only carries a completion line. Losing that line is no worse than losing a message to a closed stderr, and the file is still written, so I do not stop there. Batch mode returns before that point, so it is left alone. Tests should check three things. With fd 1 or 2 closed at start, no output file gets that descriptor. `--help` piped into a reader that closes at once exits quietly. Output to a file finishes even when stdout is closed.